Serial servers that take connections only inside TLS cannot be reached today. The serial port opens tcp:// and rfc2217:// addresses, directly or through a COMn link, but it has no way to open a +tls address. It needs to open tcp+tls:// and rfc2217+tls:// ports as well, using configurable certificate files or default ones. It should also let the caller see each connection's TLS session, in the same way it already passes on Telnet negotiation.

QtSerialPort builds its QtNetworkPort lazily in network(). It passes in only network_timeouts_, then forwards onLost, ready-read and onNegotiation through its own stored handlers. The network port is taking on TLS: it gets a TlsFiles argument in its constructor and an onTlsSession callback that reports the TLS version, cipher and server certificate once per connection. Nothing at the serial-port level supplies the files or catches that callback, so a +tls port opened through a COMn link would fall back to the default files, and its session would go unreported.

I'll give QtSerialPort a TlsFiles parameter that defaults to empty, placed after the timeouts, so the program_dir constructor and current callers still build. I move it into tls_files_ and hand it to the QtNetworkPort when network() creates it. I'll add an onTlsSession setter that stores tls_session_. Like negotiation_, it is forwarded through a lambda that checks the handler when called, so a handler set after network() has already run still gets calls. A test should open a +tls address through a COMn link and check that the given files are used and that the session callback fires once per connection.